The test sources do not compile cleanly under the stricter warning set we want to enforce. Some window structs in the heartbeat and live-API tests are filled with designated initializers that leave the RTT members out. The compiler flags these as missing field initializers. The suites should build without such warnings, so the warnings can be treated as errors and the intent of each test stays explicit.

Two tests build a loss-only window by naming only the first members: the "1m" window in the LiveAPI fixture and the "5m" window in NetworkHealthNumbersArePlainDecimals. Each sets Sent, Received and PacketLossPercent and omits RTTAvgMS, RTTMinMS and RTTMaxMS. That is legal C++, and the omitted members are value-initialized. However, -Wmissing-field-initializers, as gcc and clang apply it to designated initializers, warns about it. With warnings as errors, that stops the build. The semantics are already right: a window where nothing came back has no RTT figures. The other windows set all three RTT fields with numbers, so the RTT members are probably optionals, and "no value" is what the JSON output should reflect.

I could suppress the warning with a pragma or drop the flag for the test target. I would rather keep the flag, because it catches real omissions when the struct grows. So I spell out the three RTT members as {}, which keeps the value-initialized "empty" state exactly as before. Nothing about the serialized output should change. The existing assertions, including that numbers stay plain decimals and that the empty RTT fields serialize as before, are the check, along with a warning-free build of these tests.